In browser mode, `reelkeeper --browser` without `--port` binds any free port, so the page gets a new origin at each start. Its local storage (recent folders, covers, tree cache) belongs to that origin, so it is lost at every start. Browser mode should use the same port each time it starts. If that port is busy, it should use a nearby free port and say so, and if none is free it should still serve the page somewhere. An explicit `--port` should still fail with the address when that port is taken.

Today `BrowserServer::create` makes one `listen_on` attempt on `options.port`. On failure it returns "cannot listen on 127.0.0.1:PORT: cause". `run_browser_mode` takes a plain `uint16_t`, and the startup options hold 0 when no port is given, so 0 stands for both "not given" and "any free port". That ambiguity is the root of the problem. I'm making the option an `std::optional` so that "unset" means the fixed default port, and an explicit 0 keeps its meaning of any port.

In `create` I try `port`, `port+1`, and so on, up to the number of fallbacks. I stop at 65535 and stop at the first bind that works. Port 0 gets a single try. The error message keeps the requested port and the first cause, because that is the one the user cares about. I judge success by whether the acceptor is open. That check assumes `listen_on` leaves the acceptor closed when a bind fails, and I still need to check that it does. `run_browser_mode` falls back to port 0 only when no port was given, and, again only then, it prints a note when the port it got is not the default. The argument parser can then drop `port_given`, and the usage text should name the default.

The existing test has to change. It should hold a port with a plain asio acceptor and check two things. With no fallbacks, `create` is refused and the error names that port. With fallbacks, `create` lands strictly above the busy port and within the fallback range. If the busy port is too close to 65535 for the fallback range, that case is skipped. The parser test should check that `--browser` alone leaves the port unset.